On the marketing plan dialog, the brand and firm forecast tabs show their tables in noticeably smaller text than the plan tabs. The forecast tables are wider than the frame, so the whole table gets scaled down to fit. These tabs also leave an empty strip at the bottom, the space the plan buttons use, even though those buttons are hidden there. The forecasts should use the frame's full height. Where the height allows, they should read at the same text size as the plan tabs, so that switching tabs doesn't change how readable the numbers are.

Today `LayoutForScreen` places `screenArea_` once. Its bottom edge sits `kButtonMargin` above the top of the plan buttons, whatever tab is shown. `FitScreen` only calls `RefitScreen`, which draws a table that is wider or higher than its frame at a smaller scale. The forecast tables (kinds `kBrandForecast` and `kFirmForecast`) have many wide columns, so on most screens they exceed the frame's width. The refit then shrinks the whole table, text included. The plan tabs usually fit and keep their normal size, so the forecasts look cramped next to them. `TSMktPlanChange` also hides `BBSameLastPer_` and the other buttons before any kind is shown, so on a forecast the band reserved for them is wasted height.

I'll fix the height first. The area's geometry moves into its own method, `PlaceScreenArea`, which `LayoutForScreen` still calls at its end. `ShowKind` also calls it, right after setting `shownKind_` and before the screen is built and fitted. For a forecast the bottom becomes the bevel's bottom less `kFrameInset`, matching the inset at the top. Otherwise it stays above `BBSameLastPer_` as now. Reading the button's y in `ShowKind` is fine because `LayoutForScreen` has already set it and hiding doesn't move it. The forecast test appears three times as the same two-way comparison, so I'll fold it into an `IsForecast` helper. The method also needs a declaration in the class header.

For the width, I could lower the refit's scale less aggressively, but that would still trade text size for width. A forecast's columns are sized generously for its labels and numbers, so the better give is column width. Before refitting a forecast, `NarrowToRoom` works out the room. It converts the width of `screenArea_`'s `contentsRect` from pixels to twips using the sheet's `logicalDpiX` and `kTwipsPerInch`, then compares that with `ColumnsWidthTwips` from the table's `OriginCol` to `MaxCol`. If the table already fits, it returns untouched. Otherwise each column gets its share of the room in proportion to its current width, expressed in whole characters through `kColumnUnitsPerCharacter` and set with `SetColumnWidthRange`. The constants probably come from the sheet's cell painter header, which I'll include along with the table header.

Truncating to whole characters rounds every column down, so the narrowed total never exceeds the room. A column never drops below one character, though, so a very narrow frame could still leave the table too wide. `RefitScreen` runs afterwards anyway and covers that case, as well as a table that is still too tall. That is why I only claim plan-sized text where the height allows it. Narrowing can clip long labels. I'll accept that for the forecasts rather than shrinking everything. The plan tabs are not narrowed at all, and their behaviour is unchanged apart from placement now going through the shared method.

`FitScreen` needs the table, so it takes it from `screen_->Table()` when there is a screen. It narrows only when `shownKind_` is a forecast, then refits as before. I'll check that `Table()` can return null for some screen kinds and guard for that.

The test should sit in the existing forecast-run test. It collects the set of text pixel sizes the shown sheet paints on the brand and firm forecast tabs, then compares each with the sizes painted on the first plan tab. Equal sets show that the forecasts no longer shrink their text in the test window. The screenshots there will also show the area reaching the bottom of the frame.